When a robot starts a new route on the grid, it rides to the very first sample of the start line, wherever that sample is. Lines can now be taught from places further along the grid, so a robot's start line may begin 20 ft beside it or even behind it. The robot then swerves sideways and back across the grid, into other riders, right after the launch. A robot should join the start line at a point ahead of it, and its route should run forward from where it stands. A robot that is already at the line's start should still start there.

Today `join_line` copies `line.samples[0]` into an empty route `start_copies` times and then appends every sample from index 0. The first target is therefore the line's first sample, wherever it lies. That worked while every start line was taught from the place the robot stands on. With teaching from further grid places, each place adds its own start-straight line, and a robot can be handed a line that begins 20 ft abeam. Its route then leads sideways and back, behind the bike once it has launched straight ahead.

I want a separate, testable choice of where to join, and `join_line` should take that index. The rule: use the first sample when it lies within 5 ft of the bike, because that covers the bike's own place and the next grid slot 3.5 ft over. Otherwise use the first sample whose distance ahead along the bike's heading is at least twice its distance to the side, which is a cone of about 27 degrees off the nose. Joining at the nearest sample is the obvious alternative, but it is the wrong one: for a line abeam, the nearest sample is still abeam, and the bike would still be steered sideways. If no sample meets the rule, I fall back to the sample that comes closest to meeting it, the one with the largest margin of ahead minus twice aside. For a short start line far across the grid, that is its end. Only the ground-plane part of the heading counts. If the forward vector has essentially no ground component, I return 0 and keep the old behaviour.

When the join index is past 0, `join_line` must start the route at the bike's position, if that position is finite, so the first segment runs ahead and the target moves off along it. An index out of range falls back to 0. The default argument keeps existing callers unchanged. `extend_route` probably needs to compute the join index from the frame body's position and nose when the route is empty; I still need to check where it gets the heading from.

The table test uses lines with samples 5 ft apart running along −z, and a bike at the origin facing −z. A line starting 20 ft to the right or left joins at sample 8, which is 40 ft ahead against 20 ft aside. A line starting at (20, 10) joins at sample 10, where it is 40 ft ahead. Four-sample lines that never get far enough ahead join at index 3. Cases starting within reach, well ahead, with the bike facing along +x, or with a vertical heading all give 0.

The route test places the only start line 20 ft to the bike's right. It expects the start copies plus four samples, starting from sample 8, with the first line sample at index 5, 40 ft ahead. The first point must be at the bike. Every later point must be strictly further along −z and stay between the bike's x and the line's x. That is stricter than plain copying would give, so I need to confirm that the junction smoothing spreads the copies out.

The test also pins the first target: the first point more than 10 ft from the bike, with `last_advance_frame` set to the join frame. One `advance_target` call must move the target to the next index. This proves the robot is not stuck on a target behind it.